The continuous-printer host test insists that the golden ESC/P byte-stream fixture already exists and is non-empty, then compares the device file against it byte for byte. This means the golden can't be generated or refreshed through the usual golden workflow. The test should still wait for cupsd to run the job and then check the output against the golden.

Right now the test in PrintsIntoAFileAndAsTheByteStream reads the golden `.escp` file with readBytes. It asserts the result is not empty, waits until the device file reaches exactly that size, and then does a plain EXPECT_EQ against the captured bytes after withFixedTime. If the golden is missing or has to be regenerated, the test stops at the emptiness assertion. It never reaches a comparison that could write or update the fixture. I want the comparison to go through mavren::test::expectGolden, with the same golden name, so this byte stream is handled like the other golden fixtures. How expectGolden behaves when the file is absent, and whether it can refresh the golden, is something I still need to check.

The wait still needs a size. I'll use std::max of the expected size and 1, which means including <algorithm>. When the golden is empty, the test still waits for cupsd to produce at least one byte instead of returning on an empty file. A short comment should explain why the wait is sized from the golden. The test should still assert that the run status is 0 and that the queue message says the job went to the continuo queue.